When a customer's own money action, such as a fund move, promised payment, card payment, tariff or service connect, or voluntary suspension, ends with an unknown outcome, the log line says to look the charge up in the core and tell the partner. That is wrong for these actions: the customer made them and will repeat them, so the customer is the one who needs telling. The same wrong wording shows up when such a charge is cut by the stop.

Today `ChargeOutcome(outcome, cause)` sends accepted and refused results through `Outcome`. For an unknown result it writes "outcome: unknown", then the cause in brackets when there is one. It always ends with "; the core may have charged it: look the charge up in the core and tell the partner". `CutByStopLine` gives that wording to any in-flight call of kind `MoneyKind::Charge`. The customer-side calls now carry their own kind, `MoneyKind::CustomerCharge`. As it stands, that kind would fall through to the generic "Booking cut by the stop" line and get no charge advice at all.

I plan to add an overload of `ChargeOutcome` that takes the `MoneyKind` and picks "customer" or "partner" for the last word. The old two-argument form will call it with `MoneyKind::Charge`, so every existing partner-charge caller keeps its exact text. Passing a plain flag would also work, but the kind is already on `BookingInFlight` and in the money frame, so handing it through is the natural fit. The header needs a forward declaration of `MoneyKind`. Its comment should say who is told. `CutByStopLine` should treat both charge kinds alike and pass `b.kind` through.

Tests should cover several things. A customer charge left unknown, whether through the core call failing or being cut by the stop, must end with "tell the customer". A partner charge must still end with "tell the partner". Accepted, refused and never-sent outcomes must not change. The cut-by-stop line for a customer charge should start "Charge cut by the stop" rather than "Booking cut by the stop".